Panels that use drag and drop in one process cannot be built on top of our Windows compatibility headers. The OLE header covers embedding and in-place activation only, and nothing describes drop sources, drop targets, their effect values or their result codes. The OLE entry points that register a window as a drop target and run a drag are missing as well, and so are the data-object types they pass around. We want code written against the real Windows headers for in-process drag and drop to compile unchanged and to behave as it does on Windows.

Today this header declares IOleWindow, IOleClientSite, IOleObject, IOleInPlaceObject and IOleInPlaceSite, plus a few constants such as OLECLOSE_* and DVASPECT_CONTENT. It has nothing for drag and drop. On Windows, oleidl.h also declares IDropSource and IDropTarget, so this is where those two interfaces belong. The panel code now builds a drag-drop helper for every panel that gets a frame, and that helper needs the interfaces. The OLE function header needs them too, for the RegisterDragDrop, RevokeDragDrop and DoDragDrop prototypes, and it now includes oleidl.h to get them.

I am keeping the Windows method order exactly. The interfaces are vtable-based structs deriving from IUnknown, so any reordering would break code compiled against the real layout. That means QueryContinueDrag then GiveFeedback for the source, and DragEnter, DragOver, DragLeave, Drop for the target. Each interface gets a protected defaulted destructor, like the interfaces already here, so nobody deletes one through the interface pointer. I am also adding the LP typedefs, because the DoDragDrop and RegisterDragDrop prototypes are written with them. The IIDs use the documented values 00000121 and 00000122 with the C0…46 tail, defined as inline constexpr like elsewhere.

The target methods take IDataObject* and POINTL. IDataObject, FORMATETC and STGMEDIUM now live in the objidl header alongside the other stream types, and this file already includes objidl.h, so I only reference them here. That header also defines DVASPECT_CONTENT under a guard, so this file has to guard its own definition too, or including both would redefine the macro. I am putting #ifndef guards around MK_ALT and the DRAGDROP_* codes for the same reason: winuser.h or winerror.h may already supply them. The DROPEFFECT values I define plainly, as 0, 1, 2, 4 and 0x80000000 for scroll. Short comments on the source methods record the meaning of the return codes: S_OK to keep going, DRAGDROP_S_DROP, DRAGDROP_S_CANCEL, and DRAGDROP_S_USEDEFAULTCURSORS.

The opening comment of the file should now say that it also covers in-process drag and drop, and that ole2.h declares the matching functions. The implementations of RegisterDragDrop, RevokeDragDrop, DoDragDrop and ReleaseStgMedium live elsewhere. Their documented behaviour, such as DRAGDROP_E_ALREADYREGISTERED, E_OUTOFMEMORY before OleInitialize, and DROPEFFECT_NONE on cancel, depends on the codes defined here being numerically correct.

Tests should pin down that each HRESULT and DROPEFFECT constant matches the Windows value. They should check that the IIDs compare equal to the known GUIDs and that QueryInterface on a sample target answers IID_IDropTarget. A small in-process drag should confirm that DragEnter, DragOver and Drop are called in that order on the registered target and that the chosen effect comes back from DoDragDrop. Finally, including this header together with the objidl header and winuser.h should produce no redefinition warnings.